When a rocket pod's Rocket Name points to a record that doesn't exist in this document, the warning can only say which types were expected as raw type bits. The user needs it to read naturally, for example "a bomb or missile", so they know what to fix.

Today a RecordKey marked with NamesOwn carries only KeyNames::kThisDocument and a nameTypes mask of RecordTypeBit values. So whatever reports an unmatched internal reference knows which types would have matched, but it has no human wording for them. Building that phrase from the mask would mean a central table of type names plus rules for joining them ("or", articles). That is fragile, and the mask does not say how a given field wants its targets described. Letting each key declare its own phrase next to the mask keeps the wording beside the definition. The only user, RocketTypeName with kGuided, then reads "a bomb or missile".

I'll make the phrase a required second argument to NamesOwn, so no own-document reference can be declared without it. The member still defaults to nullptr for every other key, so CheckNamedRecords should fall back to an empty string before passing it to refs.Internal. A test should check that a rocket pod naming a missing record produces a message containing "a bomb or missile".